A test for glfs_atomic_bw32_t inspects the object's storage after its destructor has run and expects the word to read zero. Reading an object's bytes after its lifetime ends is undefined behaviour, and compilers may drop such zeroing stores. The suite should stop relying on this.

The test DestructionZeroesTheWord placement-news a glfs_atomic_bw32_t holding 0xDEADBEEF into a raw buffer and calls the destructor by hand. It then memcpys the last sizeof(unsigned int) bytes of that storage and expects zero. That relies on the destructor zeroing the word, on the word being the last member, and on reading memory after the object's lifetime has ended. An optimiser is free to drop a store to an object that is about to die, so the test can pass or fail depending on build flags. It guards nothing a caller can observe.

I am removing the test rather than rewriting it, since no well-defined way exists to check post-destruction contents. Once it is gone, nothing else in the file uses memcpy, so the <cstring> include goes too. Placement new is still used elsewhere, so <new> stays. The destructor's zeroing behaviour itself probably needs a look on its own. The remaining tests keep covering the observable bit semantics.